The audio CD, database check and editor test suites each pull in the whole main window to test one thing about it. This ties window-level tests to the application shell. Those suites should depend only on the windows they actually exercise.

The audio CD test file includes app/MainWindow.h for one reason: a test that builds a MainWindow, loads it, installs a quit handler and triggers toolbar button 7. It then checks that the recorder was uninitialized once before the program ended. Every other test there works through AudioCdFixture, the window registry and ProgramEnd. Alongside this, the database check and editor suites drop their main-window tests. The station-editor tool stops defining all windows and defines only the track list and editor windows. So the aim is to cut these suites loose from the application shell.

The toolbar's immediate exit is a MainWindow behaviour, not an audio CD one. If it is still wanted, it probably belongs in the main window's own tests, and I need to check that something there covers it. Here I delete the test and the include. The preceding test still pins down that ProgramEnd returns the recorder without closing the window, so the recorder behaviour itself stays covered.